The generated test data gives couriers three-digit registration numbers starting at 101. Attendants type four-digit numbers, and the courier lookups on the rental and cash screens only begin searching at the fourth digit. The seeded couriers therefore cannot be found. Their numbers need to be four digits long.

Right now the Loader hands out matriculas from a literal 101. In plans(), the day couriers get 101 + i, and the night partners get 101 + DayCouriers + i. The fixed extra couriers (24 hours, free lancer, 12 by 36 and the rest) start at 101 + 2 * DayCouriers. The generated orders SQL in orders() also hard-codes 101 for day couriers and uses 101 + DayCouriers for night ones. The rental and cash lookups only start after a fourth digit, so none of these people can ever be looked up.

I don't want to edit each literal to 1001, because the number lives in several places and they have to agree. Instead I'll add one FirstMatricula constant of 1001 next to DayCouriers in the class and derive every offset from it. That includes the extra %5 argument in the courier CASE expression. The largest number stays far below five digits.

A test should check that every plan's matricula is at least 1001, and that each order's courier is either 0 or an existing plan. Other seed or fixture code may still assume 101, and that still needs a look.